The Qt clock and event pump adapters sit under the UI adapters folder even though non-widget code such as the bench and the linked-program test relies on them. They should live with the other non-UI adapters, and every caller should still build a valid Platform.

Right now this bench includes the clock and pump headers from ui/adapters. It builds its Platform by positional brace initialisation: link, pump, dialogs, clock, pointer, then a trailing {}. The linked-program test does the same but passes only four pointers before its {}, so that test leaves the pointer slot empty. Positional construction like this ties every caller to the member order. If a member is added or reordered, a pointer can land in the wrong slot without anyone noticing. Designated initialisers would read better, but they need C++20, which the project probably does not enable. So I'll set serial, pump, dialogs, clock and pointer one by one on a default-constructed Platform.

That only works if Platform's other members have sensible defaults. I still need to check that nothing is left uninitialised. Every file that includes the moved headers has to switch to the adapters/ path, the event pump source included. The build files need to list the new location too. The test should now get a real pointer, a FakeBusyPointer. What needs pinning down is that the bench and the linked-program test both build and run, with each Platform pointer filled in.